The compose-window tests fill the product combo box by hand after the window is shown, so they never check how the window loads its own product list. A few checks are also too weak. The loader test accepts either a disabled recipient panel or a tag value on the list, and de-duplication never checks that the panel stays locked while the list reloads. No test covers a WAP push when the maximum length is unknown. The tests should set up products the way the application does, assert the locked state strictly, and cover that missing case.

Today `init()` in the compose tests shows the window, then blocks signals on `cbx_Prdid`, clears it, adds the four product strings and resets the index to -1. That skips whatever the window does to populate the combo on its own, which probably goes through `MainFormAccess::productList()` and a shared `ProductList`. The tests therefore pass even if that path is broken. I want the product strings set once in `initTestCase()` alongside `PrdDetails`, so each new window fills the combo itself. That needs `Unit_MainForm.h` included, probably because `ProductList` is declared there. The send-message tests get the same treatment, and there `init()` checks that the combo ends up with one entry and no selection.

I prefer this to keeping the manual fill, because the manual fill hides the code I most want covered. The four entries, "1001: 行业短信" through "1004: 彩信", stay exactly as before, so the tests that pick products by index should not need to change. I still need to confirm that the window really leaves the current index at -1 after filling itself, as the old setup forced.

`wapPushChecks_data` covers a URL plus text that is over the maximum (19) and one that is exactly at it (20). It does not cover a maximum of 0, which presumably means the limit is not known. In that case the check should not block the send. So I add a row with maximum 0 that expects no message text and no title.

In `textImportThroughLoader`, the check right after clicking `BitBtn3` accepts either a disabled `Panel5` or `Tellist->tag() == 1`. That escape hatch lets the test pass while the panel is still usable. The loader hands each chunk to the GUI thread, and the test has not returned to the event loop at that point, so no chunk can have been applied yet. Both `Panel5` and `cbx_Prdid` must therefore be disabled, and I assert both without the alternative. The checks after `waitForLoad` that both are enabled again stay as they are.

In `deduplicate`, `BitBtn1Click` disables the window and uses a scope guard to restore it. The reloaded list then goes back through the loader, which probably keeps the recipient panel locked until loading finishes. I add a check that `Panel5` is disabled straight after the click, before `waitForLoad`. The existing checks on the resulting lines and the message text do not change. If the panel turns out to be re-enabled before the reload completes, this check will catch it.